Converting UTF-8 text to another charset slows down badly when the text holds many ill-formed bytes: the check for sequences past U+10FFFF looks over the same stretch of text again after each one. The scan should cover the text once, with the output unchanged.

Right now `fromUtf8` calls `Utf8::withinUnicode` at the top of every loop pass. That call measures how far the text runs before a sequence past U+10FFFF begins. `convert` then takes what iconv accepts and stops at the first sequence it refuses, and `badUtf8` steps over the bad bytes. The next pass scans again from the new position, so the clear stretch found before is read over and over. Text with many ill-formed bytes and no lead byte past U+10FFFF is therefore scanned roughly quadratically.

I will keep the clear count from one pass to the next and rescan only when it reaches zero. After `convert`, the count becomes whatever it left unread. After `badUtf8`, I take off the bytes it consumed, clamped at zero, since it may step past the clear stretch, for example over the over-range sequence itself. When the scan returns zero at a lead byte, `convert` does nothing and `badUtf8` handles that sequence, as before. The header comment needs to say the scan runs once over the text. Tests should check that output is unchanged for mixed input, with ill-formed bytes both before and after over-range sequences and at the very end.